The sign-table test that checks "a lookup matching nothing leaves the sign empty" only works if it runs before anything else has matched in the process. When a subset of tests is selected, or when the order changes, it can run late and pass or fail for the wrong reason. It should always see a fresh process.

Today noMatchBeforeAnyMatchLeavesSignEmpty is an ordinary private slot. The only thing that puts it first is its position in the class, plus a comment saying it must run first. QTest runs slots in declaration order only when all of them run. If someone picks tests by name on the command line, another test such as knownDates or failedLookupKeepsPreviousSign may already have matched a date before this check runs. The "nothing matched yet" precondition is then gone. The check calls astro::GetPlanetSign with inputs that match nothing, such as year 2101 and a lowercase "january", and expects the sign to stay empty.

I could make every test reset the lookup state, but the point here is to check the state of a process where nothing has matched yet. So I will rename the slot to initTestCase. QTest always runs that before any selected test, whichever ones are chosen. The body stays as it is, and the comment should explain why it lives there. No other test has to change.